The download-start check in this harness is split and too loose. A download must match some listed entry by name and size, and separately match the first waiting target by name only. A start that carries the first target's name but another entry's size passes unflagged. Each start should be required to match the first target exactly, in both name and size.

Right now `started` scans the whole `list` for any entry whose name and size both match and reports "a download of an entry that is not listed" if none does. After `dropUnlisted()`, it checks only that `waiting.first()` has the same name. Those two conditions can each pass against different entries. If two listed entries share a name but differ in size, a start with the first target's name and the other entry's size is accepted.

The scan gains nothing over the first-target check. So I drop the scan and add the size comparison to the existing `waiting.first()` condition, under the message "a download of another entry than the first target". The `!waiting.isEmpty()` guard still short-circuits before `findByIndex` is called. The unsafe-name and packet-phase checks stay as they are.

Another harness is being trimmed at the same time so that names and progress are judged by the download target's checks, which makes this check the one that has to be exact. A test should pin down a start with the correct name but a wrong size, and confirm it fails here.